The copy and line-archive test suites each include a test that simulates a full disk. It does this in a forked child, either by mounting a small tmpfs in a private mount namespace or, failing that, by lowering the file-size limit. Whether these tests can run, and which error they expect, depends on the host: its privileges, container restrictions and kernel features. That makes the suites unreliable across build machines. Take these environment-dependent full-disk tests out so both suites run the same way everywhere, and drop any setup they alone needed.

Today AFullDiskFailsTheCopyWithDiskFull and AFailedWriteIsReportedAndAnsweredFalse each run a helper under EXPECT_EXIT. The helpers are CopyOntoASmallDisk and WriteToAFullDisk. Each one tries unshare(CLONE_NEWNS), makes / recursively private, and mounts a tmpfs (size=1m or size=64k) over a directory mapped to drive E: or D:. If any of those steps fails, it ignores SIGXFSZ and sets RLIMIT_FSIZE, and then expects kErrorFileTooLarge instead of kErrorDiskFull. If setrlimit also fails, expectedError becomes -1, so the child exits 1 and the test fails. Which branch runs, and so which error the test checks, depends on the machine and not on the code under test. Both helpers also fork through a death test and call std::_Exit.

The cause is the reliance on namespace, mount and rlimit behaviour. Containers and sandboxes differ on whether unshare or mount are allowed. The two comments even describe root differently ("which root cannot pass either" against "root passes neither"), so it is unclear what the fallback guarantees. I could keep hardening the setup, for example by skipping when neither mechanism works. But then the tests would still exercise different kernel paths on different hosts, and a skipped test hides the gap instead of closing it. For copying, this file already has EveryFailingStepIsACleanFailure, which drives failures through injected faults (ClearFaults resets them). That is the deterministic way to reach the error paths, so I am removing the full-disk tests and not patching them.

Once the tests are gone, <sched.h>, <signal.h>, <sys/mount.h> and <sys/resource.h> have no users in either file, and neither does <cstdio> in the copy test. I am dropping those includes. I am keeping <sys/stat.h>, <cerrno> and the rest, because the remaining tests still use them. The line-archive file still needs a look at whether <cstdio> or other headers there are now unused. The helper-level pieces these tests relied on, such as the drives.Map calls, stay available to other tests.

There is a coverage gap to weigh. The copy path still has fault-injected failures. I have not confirmed that the line-archive suite has any other test of Close(true) returning false with the "*** File D:\Quillon.TMP could not be written." message. That probably needs a fault-injection test of its own later, one that pins the return value, the last error and the shown message without touching the real filesystem.